In the side view of the shaft figure, the dimension labels of short sections and supports (a few units long at small scales, placed end to end on one line) sometimes look as if they belong to the neighbouring span. A label's text can sit half a unit off its box's middle, which puts its ink on the next span's end. Such labels should take another place or give way, so that every label reads clearly as its own span's.

Today ReadsAsAnothers in the placer takes the middle of the label's box and asks the figure context's NearerAnotherDimension whether another dimension line stands as near, or, when the line is off this one's straight, farther by no more than a share. The check is exact to the box. Text ink, though, is a unit shorter than its box along the reading direction, so its visual middle can fall half a unit to either side. When spans are only a unit or a few long, a box centred within half a unit of its span's end can show its ink on the neighbour's end, and the test does not catch it. I mean to add a second check, made only when the box middle is within 0.5 of m_lo or m_hi: probe the middle moved by ±0.5 along the reading axis (y when vertical, x otherwise). The probe should count only the lines on the same straight, that is the chained neighbours, so I am giving NearerAnotherDimension an onItsStraight parameter that defaults to false. This keeps the extra nudge from catching lines on other straights that the plain test already weighs with its share.

Turning this on everywhere would over-reject labels in other views. So the context gets a flag, MindInkOffItsBox, that is false by default. DrawSideView sets it around the liner-plate and level dimensions and clears it afterwards. The tests should pin down the random-shaft seeds in the side view where a short section's label sat by the next section's line, and check that each one now places clear at the listed panes.